When I send a configuration to a dimmer and its connection drops while a confirmation question (such as "Different IP") is still open, confirming quietly does nothing. Nothing gets sent and I get no explanation. The app should tell me the dimmer is no longer connected, and leave the entry as it was.

In sendConfig, after askToKeepChanges returns, the code checks only that the entry still exists in m_list. It then re-runs sendProblem on the current record and goes on to request the send. The target was picked from the connected devices before the modal questions opened. If ConnectionManager removes that connection while a question is open, the manager probably drops the request without saying anything, so the user sees no result. The fix is to check again after the questions close: read the current devices from m_channelsWidget and, if none matches the target by sameIPv4, show an error naming the chosen dimmer and return. I do this check in sendConfig rather than in the manager because only the window knows which dimmer was chosen and can show a dialog. A null m_channelsWidget counts as having no devices.

The test should pretend a connection to "Rack" exists. It then emits removeConnection while "Different IP" is open and answers Yes. It should check three things: the exact error text "Rack (127.0.70.69) is not connected. Connect to it with Discover first.", that sendDimmerConfig is never emitted, and that the entry's text stays "Zq707 dimmer [Local]".